A show file with a start tag that carries a huge number of attributes takes far too long to read and uses too much memory before it is finally refused. The parser keeps an unfinished tag that runs across input pieces and rereads it from the start with every new piece. It also stores every attribute before our limit on attributes per element gets a chance to apply.

Such a tag should be refused quickly, with the usual "more than … attributes" message at the right line. Reading should stay roughly linear in file size. Ordinary files, including values that contain '=' or '>', must still read as before.

Today `parse()` asks expat for a buffer of `kPiece` bytes, fills it from the input and hands it to `XML_ParseBuffer`. When a start tag does not end inside a piece, expat keeps it pending and scans it again from its start when the next piece arrives. A tag of tens of thousands of attributes spread over many pieces is therefore reread many times over. The attribute limit, `riglimits::kMostAttributes`, can only bite once expat has finished the tag and built its attribute array, which is probably in our start handler. So the cost is paid in full before the refusal.

I want two things. First, the amount fed at a time should follow the pending token: a modest `kFeed` normally, growing to at least the pending length up to `kLargestFeed`. That way each reread is matched by as much new input and the total work stays linear. Simply making the fixed piece larger would only delay the problem and would still let expat store every attribute.

Second, after each successful non-final parse, `checkPending()` notes how many bytes expat holds and scans the unfinished start tag's new bytes with a small state machine, `PendingTag`. The machine counts '=' outside quotes as attributes, tracks which quote a value is in, and tracks the length of the word being read. Once the count plainly exceeds the limit, it refuses the tag with the same message the normal path gives, at the line where the tag starts.

The edge cases are in the quoting. Values in either quote may hold '=' and '>', and the other quote character, so none of these may end the tag or count as an attribute. A name or value past its own limit must still be reported as a too-long name, as before, rather than as too many attributes. That is why the state carries a `withinLimits` flag and stops counting once the tag has ended or hits something that cannot be in it.

Separately, the reader is to learn the document's size where it is known before reading, so the code that collects what it finds can reserve room. `RigFile::readPath` passes the file size for regular files and 0 otherwise. The in-memory constructor passes the byte count. I am also adding a UTF-8 attribute accessor for fixture fields that are mostly plain words.

Tests should pin down several cases. Exactly 256 attributes with values full of "v>" are accepted. Values full of '=' in either quote style are accepted. 40,000 attributes are refused with the line-3 message. An overlong first name still gives the name error. Finally, progress reported while refusing stays under one and a half times the file size, which shows the tag was not read whole.